A bundle download stores its archive before recording it in the bundle state. If another command prunes the bundles folder in that gap (bundle_confirm, bundle_check, a start), it deletes the freshly stored archive. The in-flight download's archive must survive any prune until it is recorded or abandoned.

Today prune_bundle_files takes only the folder path and a BundleState. It keeps the state file plus the archives for current, previous and a non-built-in waiting bundle, and deletes everything else in the folder. bundle_download writes the archive during verification and names it in the state only afterwards. A prune run by another command under the state lock in that window sees no record for the new id, so it deletes the archive, and probably its ".zip.part" too. Passing the manager instead of the path lets the prune consult a marker, held under offer_lock, of which id is being stored. It then keeps that id's ".zip" and ".zip.part".

I prefer a scoped RAII mark set just before verification to widening the state lock over the whole download, which would block other commands during network I/O. Every caller, and the state test, switches to the new signature. The prune already runs under the state lock, so it takes offer_lock only briefly. The mark clears on every exit path, refusal included. A test holds state_lock while the download stores its archive, prunes, and checks that the archive survives. It also checks that storing is empty once the download completes.